Organ kinds in the lint pass, and in the rest of the tool, are plain numbers 0 to 6. Readers have to remember that 2 means a data display, 3 a function key, and 5 and 6 the bar and trend graphs. This makes the checks hard to review, and a wrong digit would go unnoticed. I want every place that tests an organ's kind to name the kind it means. Lint should report exactly the same findings as today, so the cleanup carries no risk to users' results.

Today the lint's per-organ check switches on the int from organType(rec). Case 0 flags an empty static text (L050). Case 1 flags a dynamic info whose states are all empty (L051). Case 2 checks digits and limits, case 3 checks the key, and cases 5 and 6 flag equal full and zero scale (L041). asShown only trims a HEX display when the type is 2. The overlap pass skips a record when t < 0, or when t == 3 and the key is hidden. It then sorts records with t <= 2 into texts and the rest into drawn. The renderer, record-length and extent code repeat the same digits, so I am giving the kinds names across all of them together rather than only in this file.

In the switch I cast organType's result to the named type so each case label reads as a kind. Type 4, the lamp, still has no case here, so it falls through as before. organType itself still returns an int. The t < 0 test stays an int comparison, because it rejects records with no valid kind. The direct comparisons, such as != DataDisplay, == FunctionKey and t <= DataDisplay, compare that int against a named kind. I need to check that such comparisons between an int and the enumeration compile as meant, probably through operators defined next to the type.

The texts-versus-drawn split depends on StaticInfo, DynamicInfo and DataDisplay holding 0, 1 and 2 in that order. The enumerator values must keep the numbering the records store. organTypeName is still called with the raw int, which is fine. Tests should pin behaviour that stays unchanged: L050, L051 and L041 fire on the same records, a hidden function key is left out of overlap checks, and a one-unit HEX display is still measured at four digits at most.